The status bar, menu, tree-node and toolbar wrapper sources define their small accessors as one-liners, with the body on the same line as the signature. The rest of the codebase puts the braces on their own lines. Reformat these accessors to the project's usual style so that the formatter leaves these files alone and diffs stay clean. Behaviour must not change.

In StatusBar, the const panel overload, PanelText, setPanelText, PanelWidth, SimpleText and setSimpleText are each written on a single line. Their neighbours, such as setPanelWidth, setStyle and resizeEvent, already use the multi-line form with braces on separate lines. The one-liners were probably written by hand before the formatting rules were applied, and the formatter now expands them. I'll apply the formatter's output rather than relax the rule to allow short functions on one line. Relaxing it would leave two styles side by side and churn the files that already comply. The same expansion applies to Menu, Node, ButtonMenu and ToolbarButton, and the formatter also rewraps a few long calls in FrmMaClientes2.

Every body stays exactly as it is. That includes the const_cast in the const panel overload, which forwards to the non-const version, and the index-minus-one lookup into panels_. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode over these files should report no further edits.